In the calculator's document editor, CLIP followed by COPY on a text line does nothing. The line's text never reaches the clipboard, so PASTE on another line has nothing to insert. Users expect COPY to place the line's text on the clipboard so it can be pasted elsewhere in the document.

Right now neither the line editor loop in EditLine nor the command switch in CalcDocEngine handles kKeyCopy. The key falls through without effect, and nothing puts a line's text into the clipboard items that PASTE probably reads. I'll add a small CopyLine helper. It measures the NUL-terminated text and stores it through ItemClipStorePair from memory/item_clip.h, raising ErrBox(kErrMemory) on failure. I'll call it from both places. While editing, it copies the live buffer buf, so unsaved typing is copied too. From the document view, it first copies CalcDocEntryText(d.current) into a kMprTextMax+1 buffer via CopyText, and only when IsEditable(kind) holds. I still need to check that PASTE consumes what ItemClipStorePair writes.

The test types "HI" on a new AB file, presses SHIFT 8 F1 for CLIP and COPY, then EXE and SHIFT 9 for PASTE. It should show "HI" on row 8 and the pasted text starting with "H" on row 16.